The evaluate tool reports a frame-size mismatch, and arguments that cannot be honoured (an output inside an input, a report with nothing to compare), as "unreadable". Scripts need distinct exit codes for these, and the tests should pin the exact codes and compile without warnings.

Today evaluate catches every std::exception and returns kUnreadable. So frames whose size differs from the truth's exit with 3, and so do a refused output path and "report: no sequence A and no --dumps". I want a usage error type that maps to its own code, 4. A size mismatch should count as a failed comparison and return 1. Both need catch clauses placed before the generic std::exception one. The companion-options test should then expect exact codes per case instead of only a nonzero code, and the help text for exit codes needs updating.

While touching the tests, I also fix the whole-files test. It puts EXPECT_TRUE as the unbraced body of "if (!planted.replaced)". gtest assertion macros probably expand to their own if/else, which invites a dangling-else warning. Adding braces removes that ambiguity without changing what the test checks.